On desktops that show the tray through a StatusNotifier host (KDE Plasma, GNOME's AppIndicator extension, waybar), some hosts show vesk's submenus empty. They read the menu over D-Bus and ignore later layout updates, so a submenu that is filled only when opened stays blank. Machine submenus should show their entries on these desktops too, and an end-to-end test on a real session bus should cover this.

The desktop end-to-end harness always strips DBUS_SESSION_BUS_ADDRESS from the environment it gives vesk and the desktop tools. With no session bus, Qt falls back to embedding its icon in the panel over XEmbed. That path is worth keeping as the default, but it means no test can show vesk talking to a StatusNotifier watcher. The new StatusNotifier test runs its own private session bus and a fake org.kde.StatusNotifierWatcher that reports a registered host. It then reads the menu layout through com.canonical.dbusmenu. For that, the harness has to pass the test's bus address through. I'll add useSessionBus, which stores the address in m_bus. When setting up the environment, I remove the variable if m_bus is empty and insert it otherwise. Every existing test then keeps its bus-less behaviour without any edits.

On the application side, TheMenu checks whether a host is registered when it creates the tray icon. If one is, realise() calls fillCompletely on each top-level LazyMenu, and that recurses into nested LazyMenus. The test should check two things: that the item registers with the watcher, and that a machine submenu in GetLayout already has its children before anything opens it.